Importing a declaration file today brings in everything except capital gains, variable income and rural activity. Those records are read, then reported as "lidos e não importados". The capital gains mode (2), the rural activity mode (4) and the rural cash book mode (11) refuse outright with a "not imported yet" message. Users have to retype gains, statements and rural data by hand. The wanted behaviour is that the whole-declaration import carries these records over, that modes 2, 4 and 11 each import their own part, and that a taxpayer's existing data of a kind the file lacks is kept rather than wiped.

Right now `ConvertDeclarationUnchecked` ends in `NotImported`. That function counts the records of types 40–44, 50–56 and 60–75 and adds a note for each group that has any, and nothing more. In `ImportFile`, `kRuralBook` returns Invalid before anything is parsed, and `kGains` and `kRural` return Invalid once the file is parsed. The enum comments still say "read, not imported yet". The header has to declare the new entry points for the three modes. The plan structure also has to express what these imports need, and today it can't.

The hardest part is table 07. Variable-income statements (records 40/42, `TIPO_BEM` 4) and capital gains (records 61–74) both land in table 07. With `replace[7]` as it works now, a gains-only file would wipe the taxpayer's statements. So I'm adding `replaced_kinds` to `TaxpayerPlan`. For a replaced table it lists which kinds of old record give way. A kind is a row whose every field holds its text, with surrounding blanks ignored. Records of other kinds stay, ahead of the new rows. I considered splitting by table, or running a separate delete pass, but this keeps the applier generic and follows the way the converters already build rows.

The cash book needs two more things. Table 16 gets a property only when the taxpayer has none, so `append_when_empty` is a set of table numbers. Table 15's activity in Brazil is updated by match, and a single conversion may now update several records in one table. That turns `update` into a map of vectors of `RecordUpdate`. Every existing user of `update`, from the Leão and individuals converters to the plan applier, has to be adjusted, and I still need to find them all. I'm also adding the table constants 07, 08, 17 and 18, which the plans key on. The converters get `dollar_rate` because the 20 % option for a rural property abroad needs the settings' NVALDOLAR. `ReferenceLookups` fills it from table 43 and falls back to zero when the table can't be read.

For the whole-declaration path, `Identification` must no longer force `TEMRURAL` to "N" for a registered taxpayer. Otherwise someone whose file lacks rural records would lose the mark while keeping the rows. When a registered taxpayer's file lacks a kind, the notes should say that the existing data of that kind are kept, instead of the old "não importados" line.

The edge cases follow the documented contracts. Gains-only on a previous-exercise file gives kInvalid, and so does going past the 99th gain. A file with no gains gives kNotFound "Esse contribuinte não tem ganho de capital". The same message applies to an unregistered taxpayer when `in.confirm` declines to start an incomplete register, and with confirm unset every answer is "N", so it declines. Rural-only with no record 50 gives "Esse contribuinte não tem Atividade Rural". The cash book only goes into a registered taxpayer. `ConvertRural` returns kCorrupt when a herd count or currency value overflows its field, and this has to surface through both the whole and rural-only paths.

Tests should cover several things. A registered taxpayer with statements and gains in table 07 imports a gains-only file: the statements survive, ahead of the new gains, and table 08 is replaced. A whole import without rural records keeps the old tables 15–18 and `TEMRURAL`. The cash book appends to 16 only when 16 is empty and replaces 19. The 100th gain errors. The not-found messages match exactly. Also check that several updates to one table apply in order.